A progress bar (TProgressCyl) can reach Max without ever raising OnProgressDone. This happens when the range is fine and the bar is short, so the last steps change neither the drawn fill nor the percent. Callers then never learn that the work finished. Arriving at Max from below should always signal completion.

Right now SetPosition works out a fill key and the percent, and it returns early when both match the last values. OnProgressDone is only raised after that early return, when the position equals FMax. So if the range is much larger than the bar has pixels, and the percent is already showing its final value, the final step to Max looks like no change and the notification is lost. Tying the event to repainting is what causes this.

I'll keep a flag in the header, FAtMax, that remembers whether the previous position was already at Max. Arriving at Max means being at Max now when the flag was false. SetPosition then goes on if the change is visible or if it is an arrival. It raises OnProgressDone when at Max and repaints only when something visible changed. This avoids raising the event on every call and avoids forcing a repaint. Calling SetPosition(Max) again with no visible change stays silent.

Tests should cover these cases:
- A long range on a short bar, stepped to Max, fires exactly once.
- Repeated calls at Max do not fire again.
- Leaving Max and coming back fires again.

I still need to check whether changing Min or Max elsewhere should reset FAtMax.